The code that picks a volume label out of a 2048-byte CD-ROM descriptor block lives inside the SCSI read loop, so it cannot be reused or tested on a plain buffer. It should be usable on its own, and the label and CD-Bridge results must stay exactly the same.

Today ScsiCDRom::ReadVolumeLabel reads 40 blocks starting at first, one at a time. It skips any block whose first byte is neither 1 nor 16. For the first block that qualifies, it sets *bridge to 1 if bytes 8 onward match "CD-RTOS CD-BRIDGE" and bridge is non-null. When text is non-null and textSize is positive, it then copies min(textSize - 1, 31) bytes from offset 40 into text and null-terminates it, and in either case returns true. That decision sits inline with the I/O, so the only way to exercise it is through a drive. I will move it into a free function declared in volumeLabel.h. The function takes the buffer and the three outputs and returns whether the block was accepted. The loop keeps going until the function says yes.

The helper has to keep every detail: both descriptor types, the null checks on bridge and text, the 31-byte cap, and leaving bridge untouched when the signature is absent. A test should cover a rejected type byte, a bridge match, a small textSize, and textSize of 0. The std::memcmp and std::min uses go away here, so the includes this file still needs want a look.